The benchmarks and tests set up their temporary host folder with only the shipped column widths file. A new user really gets more than that: the interface profile, the list pictures, and the site edit form. The measurements therefore do not match what a new user opens. Have the host folder hold every shipped file a new user has, so the timings and checks reflect a real first start.

Today UseShippedColumnWidths removes res/gridpos.ini from the host folder. When `shipped` is true, it makes the res directory and copies the file from NIMBREL_SHIPPED_WIDTHS. That one file is all the harness supplies. The window under test probably also reads uiprofile.ini, images/item.gif, images/folder.gif and res/SiteEditDlg.htm. Without them the opening runs a different path than a new user's, so the timings and the tests built on it are off.

The boolean does two unrelated jobs, so I am splitting it into two functions. InstallShippedFiles copies a fixed list of shipped files, each by its relative path, from a root given by NIMBREL_APP_DIR. RemoveColumnWidths drops only gridpos.ini, for the narrow-columns case. Deriving every source from one root directory beats adding a define per file. The build then has to define NIMBREL_APP_DIR, and probably no longer needs NIMBREL_SHIPPED_WIDTHS; that still needs a look.

For each file I remove any stale copy first, because QFile::copy does not overwrite. I create the file's own parent directory, whether images or res, and not just res. I fail with the file's name if anything goes wrong.

The header comment, MeasureBothWidths and the test main need the new calls. A run should confirm that all five files land in the temp folder and that the narrow measurement really lacks gridpos.ini.